The test support for building level files cannot write fifth-generation room containers. Asking for a fifth-generation sample level throws, so the loader's fifth-generation room reading has no tests. I want the test writer to produce a room container in the fifth-generation layout: the marker, the container size, the fixed 208-byte header and the data areas behind it. A test should be able to describe a room with layers, lights, static meshes, sectors and portals, and also deliberately break header words or counts. That way both valid rooms and malformed ones can be checked.

Today this writer only knows the room layout of generations one to four, through writeRoom. The fifth generation stores a room as a container: a four-character marker, a u32 size, then a 208-byte header full of offsets, counts, separator words and fillers, followed by the lights, static meshes, vertices, layer records, sectors with portals, and faces. The loader side reads this with a separator pattern of 0xCDCDCDCD, a 28-byte vertex, and the long face forms. It checks header words and logs a warning when they differ. It also refuses a face count that claims more faces than the rest of the stream could hold. Without a writer, none of that can be exercised.

The header comes before the data, but it records where each area starts, relative to the header's end, and the total container size. So I build each area into its own Writer first: lights, static meshes, vertices, layer records, the sector block (sectors, then the portal count and portals) and faces. After that the offsets are running sums of those sizes, and the container size is the polygon offset plus the face bytes, the trailing bytes and the 208 header bytes. I could write placeholders and patch them later, since patchU32 exists. But when the sizes are known up front, every field is written once in order, and that is easier to check against the layout. After the header I check that exactly 208 bytes went out, and I throw a logic_error if not. That catches a miscounted field in the writer itself instead of producing a confusing test failure.

Layers carry their own vertices and faces, and the face indices count from the layer's first vertex. The loader rebases them by adding the vertex counts of the earlier layers. The writer therefore just concatenates each layer's vertices into one area and each layer's rectangles and then triangles into another, with no index rewriting. The header's totals default to the sums over all layers, and the vertex data size defaults to the vertex area's byte length.

For malformed input, Qx5RoomData offers optional overrides for the triangle count, rectangle count and vertex data size. It also has a list of (header offset, value) patches that are applied over the finished header, and a trailingBytes count filled with 0xEE inside the container. Applying patches after the size check keeps the header's length intact. The named offsets in qx5room let tests aim at particular separators, fillers, the second light count and the second polygon offset, which the header repeats.

Other pieces must change alongside this. The header needs the new data types and declarations. The sample-level builder should stop throwing for the fifth generation: it can build the fourth-generation sample and convert each room to a single-layer fifth-generation room. The level writer probably needs to emit these rooms in place of the older layout, and that still needs a look. Counts stored as u16 go through count16 as the older writers do.

Tests should pin down several things. A sample fifth-generation level should load with the expected room geometry. Two layers should come back with their face indices rebased. A patched separator or filler should produce a warning without failing the load. An overridden face count larger than the stream allows should throw the end-of-file error rather than allocate. Trailing bytes inside the container should be tolerated.